Asking whether an edited page was updated, after the editor and its watcher have finished, must stay cheap and must not leak. A caller may poll the updated-state query many times, even a thousand. Each call should keep answering "not updated" for an unchanged file and should leave the process's handle count where it was. Otherwise a long-running host slowly runs out of handles.

The file-edit tests cover launching the editor on a page and then asking Updated() whether the file changed since the latest launch. What is not covered is repeated asking. If the query opens the file, or some other kernel object, to compare timestamps or contents, and misses a close on the "not updated" path, nothing now fails. The leak only shows up over many calls. The sibling watcher tests already compare CountHandles() against a baseline, so I use the same yardstick here. I expect to leave the implementation as it is unless the test exposes a leak.

The test writes a page, runs the editor in its "none" mode, which I take to change nothing, and waits for the watcher to end, so the watcher's own handles are gone before the baseline is taken. I take the baseline only then. Next I call Updated() a thousand times and count how many answer true. The test pins two things: the count is zero, meaning repeated asking never invents a change, and the handle count afterwards equals the baseline exactly.